The source reader and writer each keep private copies of basic text helpers: trimming, the blank-character test, an ends-with check, their own hex digit tables, and a hand-written loop that strips "DB " from data lines. These duplicate what the shared text module already does, or ought to offer. I want them gathered in one place. Removing a pattern should work for any pattern, with the same result as rescanning from the start until none is left. There should also be a strict integer parse that rejects surrounding characters and commas with the usual "not a valid integer value" message. Hex encoding and decoding should share one digit table.

The text module already has most of these pieces, but keeps them to itself. TrimControls, IsDecimalDigit and HexDigitValue sit in an anonymous namespace. TrimBlanks builds its own kBlanks array and goes through TrimChars. ParseNumber writes its error message inline, and HexByte has its own digit string. Meanwhile the reader defines Trim, which drops characters of code 32 or less, along with IsBlank, UpperAscii and EndsWith. Its CleanData has a one-pass "DB " eraser. The writer's HexTable carries yet another digit string. So there are three digit tables and two blank sets.

I plan to make TrimControls, HexDigitValue and IsBlank public and add a shared kHexDigits, probably declared in text.h. TrimBlanks then becomes a direct scan with IsBlank, so the blank set lives in one place. In the reader, Trim gives way to TrimControls and EndsWith to string_view::ends_with. Before swapping them, I still need to check that TrimControls trims exactly the characters Trim did. The writer's references to source::CellWalk and the screen constants drop their prefix, which needs a check on where those names now live.

For the removal, I want to generalise the reader's trick instead of calling ReplaceAll with an empty replacement. The trick is that the output never contains the pattern, so a new occurrence can only end at a freshly copied copy of the pattern's last character. That allows a single forward pass. I copy whole chunks up to the next occurrence of the last character, found with memchr, using memcpy. Then I compare backwards against the pattern and cut m characters on a full match. The characters inside a chunk are never that last character, so checking only at each chunk's end is enough. This also makes long stretches with no candidates cheap.

Edge cases: an empty pattern must return the input unchanged, since f[m - 1] would otherwise underflow. The backward comparison is skipped while n < m. When memchr finds nothing, the tail is copied and the loop ends without a check. Cascades matter: "DDB B DB 12" has to become "12", because each cut completes an earlier occurrence.

For strict parsing, the new function rejects empty input, input that TrimControls would shorten, and anything containing a comma or failing IsNumber. It throws the same message ParseNumber uses. I'll have both build that message through one error constructor so they can't drift apart. Since text functions now produce Error values, the errors.h include probably moves into the header. The reader's own includes then shrink.

Tests should compare the eraser against the naive rescanning replacement. I'll run many random short strings and patterns over the alphabet "DB ab" and include the cascading example. The strict parse should accept "$7f" and "255" and reject " 12", "1,2", "$", "1 2", "x" and "" with the exact message. For hex, HexByte and HexDigitValue should round-trip every byte, ParseNumber of "$" plus the pair should give the byte back, and HexDigitValue should agree with isxdigit on all 256 characters.